When the player is hidden behind its tray icon and the tray host (the system tray provider) disappears, the window stays hidden and the user is left with no visible way to reach or quit the player. Once the tray is gone, the main window should come back without any error reports.

Today the player can minimise to a tray icon when a tray host is present. If no host is available at startup, the window stays up and the user is told. There is no matching handling for a host that vanishes after the player has already hidden itself, for example when the panel crashes or restarts. In that case nothing listens for the loss, so the window stays hidden and the player can't be reached. The fix is probably to watch for the tray host or its icon registration going away and, when it does, show the main window again the same way the startup no-host path keeps it shown. It shouldn't emit a report, since losing the host isn't the user's error.

I'll pin this down with an end-to-end test that mirrors the existing tray tests. It starts a TrayHost in a scope, launches the player and clicks the task-tray control, then waits for trayIcon() to be set and checks that mainVisible() is false. When the scope ends the host is destroyed. The test then polls until the main window is visible, asserts that reports() is empty, and closes the window. Finally it checks that the app exits cleanly, so that regaining the window doesn't leave the quit path broken.